The host's C-ABI implementations for files, strings, dates, PDF text and content streams all live in a namespace called `fn`. The name says nothing about what these functions are: the plain implementations that are called directly, as opposed to whatever other layer reaches them. Please move every such definition, including the file and directory functions here, into a namespace whose name says that. Behaviour must stay exactly the same. Only the qualified names change, so that the code states its role clearly.

In this file every exported file-system entry point is defined out of line as kshost::fn::Something: FileExists, DirectoryExists, DirectoryList, FileRead, FileWrite, FileRemove and DirectoryCreate. The bodies rely on anonymous-namespace helpers such as IsKind, AbsolutePath, ReadWholeFile and WriteFileAtomically. Nothing is wrong with what they do. The problem is the name `fn`, which tells a reader nothing about how these functions relate to the rest of the host. The same prefix is used in the byte/wide string, PDF text, date and content-parser files, so the rename has to be applied consistently across all of them at once. I will use kshost::direct.

I only touch the qualifier on each definition and leave the bodies alone. FileRemove still checks IsKind before calling unlink, and FileWrite still rejects a null data pointer with a nonzero length. I am not adding aliases or forwarding wrappers under the old name. A `namespace fn = direct` alias would be possible, but it would keep the vague name alive. A qualified out-of-line definition needs a matching prior declaration, so every definition I rename must have its declaration moved too. The header that declares these functions has to change to match, probably a single namespace block. Any place that references them by qualified name, such as a table of function pointers or direct callers, also needs a look and an update.

Helpfully, the compiler enforces consistency. If I rename a definition and miss its declaration, or the reverse, the build fails instead of silently producing an unresolved symbol. For testing, a clean build is the main check, and a grep for any remaining `kshost::fn::` should come back empty. Existing behavioural tests for file read/write, directory listing and string conversion should pass unchanged. If a test checks that each exported entry resolves to its implementation, it should now point at the new namespace.